This file keeps the ScreenSaver D-Bus service name and object path as global QString objects. They are built before main runs and torn down at exit, which static-analysis checks flag and which can cause trouble if used during static init or teardown. The file should have no such globals, with D-Bus behaviour unchanged.

Right now `service` and `objectPath` are namespace-scope const QString values. `screenSaverCall` passes them to `QDBusMessage::createMethodCall`, with `service` serving as both the destination and the interface name. Because QString has a non-trivial constructor and destructor, each of these is a dynamically initialized global. That adds startup and exit work, and it risks an ordering problem if anything reaches `screenSaverCall` from another static's initializer or destructor.

I'll turn each constant into a small function that returns a QStringLiteral. The literal's data is compiled in, so every call is cheap and nothing global gets built or destroyed. I rule out a constexpr QLatin1String because `createMethodCall` wants QString and would convert on every call anyway. Any other spot in the file that uses the old names probably still needs to switch to calling the functions, so I'll look for it. Behaviour must not change. A test should pin down that the call still targets "org.freedesktop.ScreenSaver" at "/org/freedesktop/ScreenSaver", with that same string as the interface.